In the folder grid, Ctrl-clicking the highlighted row removes its highlight, but the form still treats that folder as selected. The folder panel keeps showing its name, and Remove would still act on it. The form should always follow what the grid highlights. When no row is highlighted, no folder should count as selected, and Remove should ask the user to pick one. A plain click on the row afterwards should select it again.

Today FlexGrid reports RowColChange in two cases. One is from the currentChanged hookup, unless byProgram_ is set. The other is in mousePressEvent, but only when the click landed on a cell and the current index did not move. A press in QTableView moves the current cell before it selects the row. So the currentChanged report fires while the selection still shows the old state, and anything reading the selection in response sees stale data. Worse, a Ctrl-click on an already selected row only takes the selection off as the button is released. Nothing reports at that point, so the form and its panel keep the old folder.

I'll hold back the currentChanged report while a press is under way, using a pressing_ flag. Once the press is done, I report if a cell was hit or the current index moved, so the listener sees the finished selection. I'll also override mouseReleaseEvent to compare the selection before and after and report when it differs. That catches the Ctrl-click deselect without firing on every release. The form probably needs to decide the selected folder from the grid's selection rather than the current cell, so the folder grid wants helpers to read and clear the selected row. Those callers still need a look.

A test should pin down the whole round trip. Clicking a row selects it. Ctrl-clicking the same row leaves no selection, a zero key, an empty name and an empty folder text. Remove then only warns and deletes nothing. A plain click selects the row again.